Every part of the playlist page keeps its own full copy of the playlist. That includes the screen, the title block, each album block, each row run, the colophon and the player bar. Some parts also rebuild the track list every time they refresh a line. On a large playlist, each build and each re-read copies the same data many times over. The page should hold one copy of the playlist that all its parts read from, and should look and behave exactly as it does today.

Right now PlaylistScreen stores a `Playlist m_playlist` by value, and the blocks built around it store their own copies too. TitleBlock and Colophon keep one each. AlbumBlock copies its album, and each RowRun copies a `Track` into every entry and slot. Refreshing the meta line or the closing line calls `m_playlist.tracks()`, which builds a fresh vector of Track values each time. `m_places` is keyed by `std::string`, so every track id gets duplicated there as well. The fix is to hold one immutable shared playlist in the screen, through a `shared_ptr<const SharedPlaylist>` made by `SharedPlaylist::of`. `playlist()` then forwards to it. Anything that keeps a reference into it also keeps the pointer, so the data outlives it. RowMaker carries the pointer to the blocks and runs, and `tracks()` returns a cached vector of `const Track*`.

The subtle case is `setPlaylist`. It swaps `m_playlist` for a new shared copy, which frees the old one while views into it may still be live. `m_places` will hold `string_view` keys into the playlist, so it has to be rebuilt with the new copy and must never outlive it. I need to check that `build` clears and refills it. `sameLook` has to read the old style before the swap. `Tally::seconds` must accept a vector of pointers. A test should confirm that a re-read keeps the same row widgets for kept ids, and that the meta and closing lines are unchanged.